The source tree is organized in a way that no longer fits. Theme, font, icon and helper code lives under a catch-all `utils/` folder and a `controller/` folder, even though it belongs to the view layer, the core, services or the platform. Names like `MyFont`, `PlainBtn` and `MySnakeBar` don't say what they are. We want a layout grouped by layer and clearer names, with identical behaviour, so contributors can find things.

The multi-hop settings screen pulls the theme controller from `controller/`. It pulls the detached-task helper, flag cache and font helper from `utils/`, and it styles its labels with `MyFont::outfitBold(16)` and `MyFont::outfitRegular(13)`. Those headers are moving to their layer homes: the theme controller goes to `view/theme`, the task helper to `core`, the flag cache to `service`, and the font helper to `view/style`. The font helper's class also becomes `TextStyles`. So this screen needs new include paths, and both font calls must use the new class with the same weights and sizes. Nothing else about the labels should change. I'm keeping it a plain rename rather than adding compatibility forwarding headers under the old paths. Those would let stale includes linger and hide the new structure.

The same rename has to be done in every file that uses these helpers: the home screen, server select panel, notice box, recovery phrase screen, rotating-VPN settings, and probably others. Some of those also pick up other renamed widgets and headers. The build system's source list needs a look for the moved files. There's no behaviour to test. A clean build with no old include paths or `MyFont` references left is the real check, plus any existing UI tests for fonts or screens still passing.